The settings pages keep their own copies of rules that the rest of the program also implements: the zoom range and stepping, where the view goes for each view mode, turning a delay in seconds into a timeval, and turning the light fraction into a light level. The copies have already drifted apart. For example, a zoom step from the pages in random view mode does not hold the shown place the way a mouse zoom does. The pages should follow exactly the same rules as the mouse, the command line and the refresh, so that they cannot disagree again.

Today the pages file keeps its own min_zoom and max_zoom, its own nextZoom, and a switch in moveViewBy that places the view as an offset from the sun or moon. applyDelayStep builds delay_tv by hand from an int floor, and applyLightStep computes light_level itself. Meanwhile the view code has zoomStep with hard-coded 0.08 and 100000, and the clock code has its own switch in placeView. The same rule lives in three places. The visible cost is applyZoomStep in random mode: it copies shown_lat and shown_long into the view but never sets random_hold. So the next refresh can pick a new random place, while the mouse zoom path holds it.

Rather than patching the pages copy to set random_hold, I will move each rule to a single owner and make every caller use it. The view code gets setZoom, which clamps to MIN_ZOOM and MAX_ZOOM, updates the zoom geometry and requests a redraw. It also gets nextZoom, holdRandomView, and placeViewByMode, which switches on the mode and converts with radiansToDegrees. The clock code gets setDelay and systemTime becomes public, and the screens code drops its own now() and calls currentTime(). The light step goes through setLight from the shading header; I still need to check that it sets light_level the way the old floor(light * 256) did. After that, moveViewBy, applyDelayStep, applyZoomStep and applyLightStep each become one or two calls. The clock's placeView first picks a random place when the mode is random, then calls placeViewByMode.

There are some edge cases. setZoom must send NaN to the minimum, as a plain fmin/fmax pair also does. It must also clamp infinity and negative values. In setDelay, floor and the microsecond split use int64_t instead of int. placeViewByMode must not change view_lat or view_long, because for the sun and moon modes those are offsets. The extra random_hold on a pages zoom is a deliberate change, and it matches dragView and zoomStep.

Tests should cover setZoom with 2.5, 0.01, 1e9, -3, NaN and infinity. Each case should check the clamped zoom, that geometry is invalidated, that a redraw is requested, and that camera_distance matches the tangent formula. They should also check placeViewByMode for each of the four modes, asserting both the shown position and that the view offsets stay untouched.